The main window always opens at a fixed 1024×768 in the default position and forgets where the user moved or resized it. It should reopen with the size and position it had when it was last closed, and fall back to the default size the first time.

Today main() calls frame->resize(1024, 768) right before show(), and nothing records the window's geometry. Whatever the user does to the window is lost on exit. I want the frame to own its geometry. The CMainFrame constructor sets the 1024×768 default and then restores a saved placement over it, all before the first show. That means main() drops its own resize, because a resize there would overwrite whatever was restored. Saving belongs in closeEvent, inside the existing guard on view_ and viewDestroyed_, before the view is deleted. At that point the window is still on screen with its frame, so the geometry I read is real. Doing it once under the guard also keeps a repeated close from saving a second time.

I'll put the restore and save helpers in a separate shell/qt header so they stay out of the frame code. It's worth checking how they handle a maximized window and a saved position on a screen that is no longer attached. A test should pin down that a first run with no saved placement gets 1024×768, and that closing and reopening brings back the same geometry.